The logging window's entry boxes (call, received report, county) still use only stopgap key handling: Enter logs, quotes are dropped, the call is uppercased and the report takes digits only. The full entry-line behaviour the operator expects, including completing a typed county abbreviation to its name, is missing. Operators need that behaviour while typing a contact, and the existing Enter-to-log and duplicate-refusal results must keep working.

Today `wireEvents` attaches three small `KeyPress` lambdas: `txtCall_KeyPress`, `txtRSTR_KeyPress` and `txtSec_KeyPress`. Each calls `Mains()` on key 13. Call and county drop quotes, call uppercases, and the report keeps only digits through the `KeyFilters` helpers. Their own comment marks them as temporary "until the full entry line lands". I will replace them with a single wiring step for the entry line, remove the three handlers and the `KeyFilters` include, and move `CheckDupeAtLog` out of its current file, probably next to the new entry-line code. Keeping the stopgaps and adding to them would split the key logic across two places.

The tests need care, because typing now has side effects. Typing "LARK" into `txtSec` would be completed to a county name. To keep checking that `Mains` expands an abbreviation into the stored `County` "Larkmoor", the test sets the text directly and then presses Enter. In the duplicate test, I fill all three fields by typing before taking the beep count, since typing may beep on its own. The test then presses Enter alone and checks that it beeps, leaves `Count` at 1 and sets the red `lblDialog` caption.